The session program ends abruptly when it is given a `--timeout` that the client library refuses, for example 100000 seconds. It should report the library's message, print its usage and exit with status 2, as it does for other bad command lines.

Right now `runHostProgram` builds the host and then calls `makeClient` directly. The library's `QuorvaneClient::create` now throws `std::invalid_argument` when the time-out falls outside 1 to 86400 seconds. Nothing in the program catches it, so the exception escapes. The options parser does not check this range, so the library is the one that refuses. I would rather not copy its bounds into `Options` and risk the two drifting apart.

So I wrap only the `makeClient` call in a try block and catch `std::invalid_argument` alone. Anything else still propagates as before. On that error I write "quorvane_session: " followed by the library's message to `std::cerr`, then the usage text, and return 2. The client must be declared before the try block so that `host->attach` still receives it afterwards. A test should run the program with `--timeout 100000` through a factory that calls `QuorvaneClient::create`, and check that the status is 2.